The activity widgets keep their own colour set, with accessor functions for green, red, ink, hairline and the greys and a tint helper for faint fills. This duplicates the application-wide palette, so the two can drift apart, and activity screens may end up in slightly different shades from the rest of the app. Activities should draw from the shared palette and the shared way of making a translucent colour. The tests for the activity chrome (feedback boxes, the check button, self-assessment chips) should check against those same shared colours.

The chrome tests compare against the activity-only colours. `feedbackTitles` expects a `Feedback` fill of `ActivityColors::tint` applied to green or red at 0.07, and an explanation `MdText` coloured `ActivityColors::ink()`. `feedbackLite` checks the same 0.07 tints for win and lose. `checkButtonWithoutActionCannotBePressed` samples the pixel at x 6, half the height, and expects `hairline()` while disabled and dark blue once enabled. `selfChipLooks` expects a hairline border and secondary-grey foreground when unselected. When selected it expects a green border and foreground over a 0.09 green tint.

The widgets are moving off `ActivityColors` onto the shared `Palette` constants and `withAlpha`. `ChoiceRow`'s row colours, `RevealButton`, `MatchCombo` and the `WrapText` colours all change together, so these tests have to follow. If they still asked `ActivityColors` for the expected value, they would only pass while both sets held identical values. They would also keep the old namespace alive just for the tests. Each expectation should name the colour the widget is now meant to use: `Palette::green`, `Palette::red`, `Palette::ink`, `Palette::hairline`, `Palette::secondaryGrey`. Each translucent fill becomes `withAlpha` of the base colour with the same factor as before (0.07 for feedback, 0.09 for a selected chip). I keep the factors unchanged because the point is to change where colours come from, not how strong they look.

One subtlety is that `QCOMPARE` on `QColor` is exact. If `tint` blended toward white rather than setting alpha, the new fills would be different colours, not just renamed ones. Because the widgets and tests switch to `withAlpha` together, they still agree. The pixel check in the check-button test is stricter: it reads a rendered pixel and needs `Palette::hairline` to come out opaque at x 6, exactly as drawn. That probably holds if the constant is opaque, but it deserves a look when running the test.

The change has to reach past this file. The ordering tests compare sort chips and match combos against `ActivityColors::red/green/hairline` and a tint of the area colour, so they need the same swap. They also change `Pill` to `CategoryChip`, which follows the rename of that widget. In the widgets, the per-widget `drawFocusRing` calls in `ChoiceRow` and `RevealButton` go. `MatchCombo` no longer thickens its border to ink on focus and sets a `focusRadius` property instead. That probably means a shared focus indicator draws the ring now, which is worth confirming so focus stays visible. Once nothing references `ActivityColors`, it can be deleted.

The tests should pin down that each chrome element uses exactly the shared palette colour for its state. Feedback fills should be the verdict colour at the stated alpha. A disabled check button should render in hairline and an enabled one in its accent. A self chip's border, fill and foreground should follow selection, and a tap alone must still not toggle it.